Every place that draws with temporary OpenGL state (the text overlay, the benchmark scene, the picture canvas, the solver's framebuffer target) saves and restores that state by hand, and each does it a little differently. The solver's target even resets to framebuffer 0 instead of the one that was bound before. Drawing code should get one consistent scoped save-and-restore that gives back exactly what the caller had, including when an exception is thrown.

In drawText I push the current, lighting, transform and enable attribute bits. I switch to the projection matrix, push it and load an ortho that puts text rows in pixels. Then I push the modelview, draw the glyphs with glutBitmapCharacter, and unwind everything in reverse before returning the character count. That unwinding only runs on the normal path. The same pattern is copied in BenchScene::draw, in the picture canvas's SavedPaintState and FramebufferBinding, and in the solver's FramebufferTarget. The order and coverage differ between the copies: one restores the matrix mode to modelview by hand, another lets the attribute pop do it, and another rebinds framebuffer 0 instead of the previous framebuffer.

I am putting this in one RAII guard, GlStateGuard, in a shared GL header. It takes the attribute mask, saves both matrix stacks and the matrix mode itself, and can bind a framebuffer and restore the previous binding. That is why the transform bit no longer belongs in the mask here. With the guard, drawText only sets up its state and draws. Its call sites stay as they are, while the bench scene, canvas and solver change alongside it. A test should check that after drawText the matrix mode, both matrices and their stack depths, the lighting, depth and texture enables, and the current colour all match what they were before the call.